Two kinds of duplication have built up around the selection shapes. The helper that appends a point to a glyph outline list is written out twice, once privately in the select-item code and once in the model utilities, so a fix to one copy can miss the other. The "drawing finished, show as processing" handling for area and polygon selections is also copied almost line for line. I want one shared point-append helper and one place for the processing sequence. Behaviour must stay the same: the drawn area is reported and the processing look appears exactly as it does now.

When a select item gets ActionRefreshItem, GSelectArea and GSelectPoly each run the same sequence. They call ApplyInteraction, emit RaiseAction with ActionAreaDrawn carrying the item, clear addPoint, set style.gradient to the SelectProcessing gradient, and call ApplySettings(nullptr). The two copies differ only in the middle. The area clears clickPending. The polygon calls FollowItem so the stored polygon is drawn where the item now stands, with no rubber-band vertex, and then sets clickPending to true. Separately, AppendPoint exists as an anonymous-namespace function in this file and again in ModelUtil. Both copies are identical: they allocate a node, link it after tail or make it the head, and advance tail.

For the shared sequence I'll put a protected member on GSelectItem. It takes the gradient to overwrite by reference and a std::function for the shape-specific step, which runs after addPoint is cleared and before the gradient and repaint. I considered a virtual hook. But the varying part is two or three lines that only matter here, and a lambda at the call site keeps them next to the comment that explains the polygon case. Passing the gradient by reference avoids assuming where each subclass keeps its style.

Ordering needs care. ActionAreaDrawn must still be emitted before the shape-specific step, because a receiver of that signal saw clickPending unchanged in both old paths. FollowItem must still come before the repaint. For the area, clickPending and addPoint now get cleared in swapped order. They are plain flags assigned back to back with nothing in between, so that should not matter. For AppendPoint, I'll move the single definition into a norvane glyph-points header. This file and ModelUtil pull it in through using-declarations, so existing callers compile unchanged. The ModelUtil definition and its declaration go away. Other callers of ModelUtil::AppendPoint probably keep working through the using-declaration, but that still needs a look.

Tests should check that after ActionRefreshItem both shapes emit ActionAreaDrawn carrying the item and end with addPoint false and the processing gradient. The area should be left with clickPending false. The polygon should have clickPending true and its shape placed at the item's current position. For AppendPoint, tests should cover appending to an empty list, where head and tail are set, and appending to a non-empty one.